The stream-state fix for the 04F2:B6CB camera has no test. It should run on the first frame after an output type change, but only when the companion stream is also running, and it clears one bit in each of two chip registers. Nothing checks that it fires on that frame or that it stays off on later frames. I want a frame-step test that pins both, so a regression in this module-specific path gets caught.

As I understand it, the frame path runs a one-time stream-state fix on the first frame after a type change. For 04F2:B6CB it probably depends on the companion stream's "Stream" value in the second saved-property key, m_hSavePropertyKey2. I should confirm that gating in the code before relying on it. The RGB camera simulation profile can stand in for this module. I seed 0x41000040 and 0x41000041 with 0xFF so any cleared bit shows up, and I keep a handle to the firmware so its memory can be read after Start. The companion key must exist, so I assert it is non-null and then write Stream=1 to it before Run sets NV12. After one frame, 0x41000040 should read 0xF7 and 0x41000041 should read 0xFB, one bit gone from each.

The second half of the test is what makes "first frame only" mean something. I reset 0x40 to 0xFF, push a second frame and expect 0xFF again. That pins the fix to the first frame and not to every frame. I reset only one register, since it is enough to show the fix did not run again. I do not plan to cover the case where the companion stream is stopped in this test. The stream-change lock work elsewhere does not touch this path, so this test needs nothing from it.